The monitor gives no sign of the monthly spending limit while a connection runs. The user sees the running cost but is not told when the month's spending nears or passes the limit. Wanted: the cost shown in a colour that reflects how much of the limit is used. A warning is also wanted, given once a month at 80% and once at 100%, in a tray message, a non-blocking window or the headless status output.

The monitor reaches its output only through the MonitorDisplay interface. Today that interface has calls for caption, cost, elapsed time and hang-up refusals, and nothing about the spending limit. So I am adding two pure virtuals. showSpendingLevel(LimitLevel) says where the month stands: Within, Near or Reached. warnSpendingLimit(text) passes on a one-time message. I keep the level and the warning apart. The level is state that the main window paints as a colour on the cost. The warning is an event, shown once per threshold per month. Deciding "once" probably belongs to the monitor's logic rather than the display, which still needs a look. I also add a free function, spendingWarningText, next to elapsedCaption, so the wording sits in one place and goes through QCoreApplication::translate. Amounts are grouped in the Italian way with formatItalian and pattern::kLire. The Reached level takes the 100% string and any other level takes the 80% one, so callers should pass it only Near or Reached.

Because these are pure virtuals, every implementer has to change. The main window sets the colour, and it sends the warning to the tray or a non-modal box so the meter never blocks. StatusLine widens its refused callback into a general one. The benchmark stub and the test fake need overrides too. Tests should check the exact text for both levels, including the grouped amounts. They should also check that the fake records the level and each warning once.